Some exchanges count order quantities in contracts (lots), not base coins, and users cannot find out what one contract is worth or what a contract's trading rules are. They want a `contract-info <exchange> <symbol>` command that reads this from the exchange's public data. It should need no stored API key.

Right now every exchange command goes through run_exchange_operation. That path loads a stored credential first and refuses with "credentials_not_found" if there is none. A contract lookup only needs the exchange's public instrument list, so forcing a key is wrong. I'll write a separate look_up_contract that skips the vault entirely. It builds an ExchangeSession from an empty StoredCredential, the given http and clock, a fresh AccountMemory and kOperationRequestMs, calls use_environment so the session hits the right base URL, and then hands off to the adapter's new contract_info.

The refusals have to keep a fixed order, and nothing may be sent on a refusal. An unknown exchange, or an entry with a null adapter, gets "unsupported_exchange". After that, check_symbol's refusal is passed through as is. Tests should pin three things: both refusals send no request, a valid lookup works with no credential stored, and the order holds when both inputs are bad.